The HUD can now pin its rows to a corner of the real viewport rather than the fixed overlay space. The layout checker still judges every layout against the overlay size, so its findings on rows leaving the screen are wrong for corner-held layouts. The checker should accept a viewport size to check such layouts against.

Today checkLayout takes only a path and an output stream. The layout it builds has no idea of a viewport, so checkGeometry can only compare rows against the overlay space. With an anchored layout, the HUD places rows in the pixels it reads from GL_VIEWPORT. A row that fits a large window can spill off a small one, and the checker cannot tell the two cases apart. I'll add width and height parameters to checkLayout and store them on the Layout as viewWidth and viewHeight, so checkGeometry can use them when the layout is held to a corner. Both parameters default to vantor::kOverlayWidth and kOverlayHeight, which is why this header now includes pages/file_format.h. Existing callers keep the overlay size without any edits.

Stretched layouts should go on being judged against the overlay space as before. A test should check an anchored layout at the default size and again at a small viewport. It should confirm that a row counted as inside at one size is reported as leaving at the other, and that a stretched layout's findings don't depend on the size passed.